The program reads only its own data files, bitmaps, JPEGs and Windows metafiles. PNG, GIF, TIFF and WebP pictures are refused, so users must convert them first. This happens in the open dialog, on drag and drop or the command line ("このファイル形式は読込むことができません"), and in the command-line converter. Those four formats should open everywhere a picture can be opened today, with the same results, and transparent areas should come out over white.

There is also no way to take a picture straight from the clipboard. The File menu should have a command that makes the clipboard's picture a new, unsaved document. It must respect the usual "save changes?" question.

Today the open dialog's filter has five entries: cvd, bmp, jpg, wmf and emf. `readPictureFile` takes a kind: 2 is bitmap, 3 is JPEG, and anything else falls into `LoadMetafilePicture`. `OpenByExtension` maps extensions onto those kinds and reports an unknown format otherwise. Any new format needs an explicit branch in `readPictureFile` ahead of that final else. Without one it would silently be played as a metafile.

The filter index is probably what `OpenWithDialog` turns into a reader kind, so the order of the filter entries matters. Putting PNG next to the other bitmaps would renumber WMF and EMF. That would break whatever maps index to reader, and it would break the tests that pin the filter string. So I append the new entries after EMF, which keeps indexes 1 to 5 choosing what they always chose. PNG, GIF, TIFF and WebP become indexes 6 to 9. All four go through one reader, `LoadModernPicture`, selected by a range check between two named constants. Four separate kinds would each do the same thing. I still need to check that `OpenWithDialog` passes indexes above 5 through unchanged.

Drag and drop and the command line go through `OpenByExtension`. The extension test there should be the same shared predicate, `isModernPictureExtension`, that the command-line tool uses in `pictureKindOf`. That keeps the GUI and the CLI from drifting apart on what counts as one of these formats. The CLI gains a Modern picture kind and a matching case in `readPicture`.

Pasting is a new command, `PastePicture`. It needs an action entry (with Ctrl+Shift+V) placed in the File menu after the Open submenu, plus a declaration in the main form's class. I read the clipboard before any prompt, so an empty clipboard only produces an informational message and never asks about saving. The clipboard image goes through `pictureFromImage`, which can return null when the image is too large or memory is short. That case gets its own message, also before any question. If the document is modified, I ask `kSaveQuestion`. Yes runs `SaveWithDialog(1)`, and I continue only if `lastSaveSucceeded_` came back true and the document is no longer modified. A cancelled or failed save must leave the current work in place. No continues, and anything else aborts.

After that, `ResetDocument` runs and the picture is installed the way a file read installs it. It becomes the working image and is shown, `pictureLoaded` is set, undo is reset, the resize size takes the picture's dimensions, `openedOutsideDialog` is cleared, and the paint box is fitted. Unlike a file read, the pasted picture exists nowhere else, so I call `MarkModified` and set the status to "新規ファイル"/"変更あり". Closing will then ask before discarding it. Presumably `ResetDocument` has cleared the file name, so a save prompts for one, but I should confirm that.

Tests should pin several things. The dialog test's filter string needs to include the four new entries. The CLI needs a check that a PNG with half-transparent and fully transparent pixels converts to a bitmap laid over white, with exact bytes. A bitmap renamed to ".png" must be rejected with the "画像として読込むことができません" message and no output file. The help text needs to list the new extensions. For pasting, it is worth covering an empty clipboard with no prompt, a cancel leaving the document untouched, and a failed save also leaving it untouched.